A few lines in the plotting code for class bands and the convergence panel run past the project's line-length limit. The band-bound lambda, the clipped outline call and the out-of-scale convergence note are all too wide. They should be wrapped to fit the limit, in the same style as the rest of the code. Behaviour, output and message text must not change.

In class_bands, the lower lambda returns 0 when lower_divisor is 0 and capacity(at) divided by lower_divisor otherwise, and it sits on one long line. Right after it comes the plot::clipped call that builds the four-corner outline from left/right and lower/upper. That call breaks after the point list, but the first line is still too long. In convergence_panel, the push_back of the Italian note about capacities oscillating beyond ±20000 veq/h also runs over. These lines probably fail the formatter or linter width check. This is purely a layout problem, not a logic one.

The fix is to reflow each statement the way the formatter would. The lambda body goes into a braced block, the whole point list moves onto a continuation line after the opening parenthesis of clipped, and the string literal goes onto its own line. I could also split the string into concatenated literals, but I prefer to keep it whole. That keeps the message greppable and shows plainly that the text is unchanged. The companion file, where a Measure type is given a using alias to shorten a long line, is probably part of the same width cleanup. Other over-long lines elsewhere may still need a look. No test should need changing. Existing plot output tests should pass unchanged, and the formatter check should now be clean for this file.